The legend and the axis tick labels rebuild their font and re-measure every text each time the chart repaints. When the user pans or zooms this happens on every frame and wastes time. Text that has already been measured in an unchanged font should be reused between repaints. What is drawn must look exactly the same as it does now.

Today CChartLegend::LegendFont() builds a fresh ChartFont from m_strFontName and m_iFontSize on every call and returns its QFont. NameExtents then measures each series name through the free function ChartTextExtent, and Draw renders with ChartDrawText. The axis does the same thing in TickFont(). As a result nothing outlives a single paint, and every label is measured again on each frame. I'll give ChartFont a text cache keyed on the string, holding the extent and a QStaticText layout. The cache is cleared when the font is rebuilt after becoming dirty and when the device's logical DPI changes. It is also dropped entirely once it reaches kMaxCachedTexts, because pan and zoom keep producing new tick labels.

For the legend, this means it stores a ChartFont m_Font that is built in the constructor from the face and size. SetFont has to update m_Font as well as the two plain fields, or the two would drift apart. NameExtents has to lose its const, because measuring fills the cache. LegendFont goes away, and once the axis drops TickFont and uses its own ChartFont too, the free helpers can be removed. A test should check three things: extents are unchanged after SetFont, a change in DPI invalidates the cache, and a caption containing "<b>" is drawn as plain text.